The helper that runs the device simulator for a test is private to this one test file. It starts the simulator with file-backed partitions, points the USB layer at it, and reads back what a partition holds. Other test suites that want to flash against a simulated device cannot use it without copying it. It should be shared, so every test drives the simulator the same way.

Right now this test file defines a `devsim_process` class in its anonymous namespace. Its constructor prepends `--storage` with a `support::TempDir` path to the simulator arguments and starts a `support::Devsim`. It sets `TESSARO_DEVSIM_DIR` to the simulator's socket directory, installs `usb_platform_devsim()` and clears `usb_device`. The destructor closes the device, reinstalls `usb_platform_null()` and unsets the variable. `partition()` reads the stored bytes back from `storage_ / device / name`. Nothing in it depends on this file's tests, and it is exactly what other flashing tests need.

I am moving it into a shared test header, `devsim_process.h`, and including that here. Copying it into each test would let the setup and teardown order drift between copies. Once the class leaves, this file no longer needs `<cstdlib>`, `<vector>`, `support/process.h` or `usb/usb_platform.h`, so those includes go. The header has to bring those dependencies itself. It probably needs include guards and a non-anonymous namespace, or `inline` definitions, so more than one test can include it. The existing tests here should pass unchanged, which shows the moved helper behaves as before.